The torch's item id, "TORCH", is spelled out as a bare string literal in many places across the analysis code, the object commands and combat. Two files even declare their own private copy of the name. One shared definition should replace these scattered copies, so the name cannot drift between them and a future rename touches a single place. Game behaviour must not change.

In this analysis file, "TORCH" shows up four times. gather_facts compares the upper-cased burn tool of a barrier against it to set torch_burning. torch_can_burn passes it to world::player_possesses_item. is_useful compares the item id against it and checks possession with it. The same literal appears in the playthrough, reach and shortfall helpers, in the burn, drop and disarm code, and the hands source file and the torch object file each define a local kTorch constant. Copies like these can silently disagree. The fix is a single world::kTorch, declared in engine/world/torch_light.h, which every site includes. That fits better than keeping the per-file constants, which would only move the duplication somewhere else.

Here I include torch_light.h and use world::kTorch at all four sites. The constant is probably a std::string_view, since the hands source file already defines it that way. Comparing a std::string against it with == works, and so does passing it where player_possesses_item already accepted a literal. Call sites that need an owned std::string, such as inserting into a set or calling whereabouts, must wrap it in std::string(...) explicitly. "OIL" and "GOLD COIN" stay literals here. A test should confirm that is_useful, torch_can_burn and barrier detection give the same results as before, with the torch both held and absent.